The main window's title bar is a plain string built by hand: application title, a dash, company and version, then the current user. The member fields that hold those pieces only feed that one string. The caption should instead be drawn in three styled parts: company with the program's version, the program name "Solvane", and the current user, the way the caption styler arranges them.

Today `UserCaptionUpdate` fills `StylerCompany` with "Tolmark Kiv " plus the version read from /proc/self/exe, and `StylerCaption` with the user bracket. It then calls `SetCaption` with either `Application->Title()` or the literal "Solvane", followed by " - " and both strings. The fields are named as if a styler used them, but nothing does; they only get glued into one flat caption. The controls library has a form styler in `controls/MMForm.h` that keeps separate company, application-name and caption texts. So I create one in the `TSVMain` constructor next to `Resizer`, set its app name to "Solvane" once, and have `UserCaptionUpdate` set only the company and user texts. I give up the `Application->Title()` branch and use the fixed name.

In the header, the two strings give way to a forward-declared `TMMFormStyler*` member. Other code may still read `StylerCompany` or `StylerCaption`, so I need to search for them. The deck start test should check that the resulting caption starts with "Tolmark Kiv " and contains " Solvane   [ User: Default ]". That pins down both the order of the parts and the spacing the styler puts between them.